The pre-flight window still talks to the device layer in the old way. It expects a per-operation result struct with an outcome enum and a progress callback that takes (done, total, what). The device layer now returns every operation in one shared result shape that pairs status entries with a value, and progress arrives as structured step reports. The window has to work with that shape for the check and for the profile apply. It should keep its behaviour: status lines while checking, the verdict when a check succeeds, reasons when it fails, and a re-check after a successful apply.

Right now PreflightWindow::check() passes runPreflight a lambda taking (int, int, const std::string& what), and that lambda posts "what..." to the status line. It treats result.outcome == DeviceOutcome::Done as the case where the check should be recorded through library::recordPreflight, using result.report, result.altimeter and result.packets. showResult and the apply-done callback branch on the same outcome field. The device header no longer has DeviceOutcome, StepProgress, PreflightResult or ApplyResult. runPreflight now returns Operation<PreflightCheck> and takes a ProgressCallback plus a CancelFlag, and applyProfile returns Operation<ProfileApplied>. So this file no longer compiles as it stands.

The fix is mechanical, but one detail matters. Progress reports are no longer all status lines; each is a device::Progress with a kind. The header says every preflight step is reported as a Progress step whose entry names what comes next. So I only post a status line when step.kind is Progress::Kind::Step, and I take the text from step.entry. Other kinds, probably byte or percentage updates, would otherwise show up as stray "..." lines. Success becomes result.ok(). The status entries still sit on result.entries, and the payload moves under result.value. showResult reads report from result.value.report, and the recordPreflight call reads report, altimeter and packets from result.value. This assumes PreflightCheck still carries the altimeter field, which is worth confirming. Passing &m_cancel still has to fit CancelFlag, probably a pointer to an atomic bool.

A no-go verdict must still count as ok() and must still be recorded, as the new header comment says. The header declarations for result(), m_result and showResult change to Operation<PreflightCheck>, and ApplyView::done takes Operation<ProfileApplied>. Tests should check three things: a no-go check is shown and recorded; a NoDevice or Cancelled run lists its entries and records nothing; and only Step progress reaches the status line.